Copying and assigning PyValue is slower than it should be on the interpreter's hot path. Small scalar values such as ints, floats and bools are copied as a whole payload union, and that copy often comes right after a single 8-byte word of the payload was written. This stalls store-to-load forwarding, so ordinary value traffic costs more than it needs to. I want copies, moves and assignments of non-complex values to avoid that stall. Complex values must still round-trip both their real and imaginary parts exactly, and the build must stay free of new compiler warnings.

Right now the copy and move constructors copy the whole union with `u_(o.u_)` and both assignment operators with `u_ = o.u_`. The union can hold a complex (`u_.c`, with an `im` member), so it is at least two words wide, and the copy is probably a 16-byte load and store. Most values are stored as a single 8-byte word: `u_.i`, an int, a float or a heap pointer. When such a value has just been written and is copied at once, the wide load spans a narrower pending store, forwarding fails and the CPU stalls. On code that passes PyValues around constantly, that adds up.

I'll route all four paths through one private helper, `copy_payload`. It copies `u_.i` and copies `u_.c.im` only when `kind_` is Complex, marked `[[unlikely]]`. It reads the destination's `kind_`, so every caller must assign `kind_` before calling it. All four already do: the constructors in their initializer lists, the assignment operators right before the copy. The refcount order in copy-assignment stays as it is: increment first for self-assignment, then release the old object. For this to be correct, the first word must alias the leading part of the complex, probably `c.re`, so I need to confirm the layout of Payload.

Because the second word is now copied only for Complex, I want every PyValue to have both words defined. So the default constructor and the `Kind` constructor will zero `u_.c` rather than just `u_.i`. GCC still may not prove through inlining that `im` is initialized on the conditional branch and may emit -Wmaybe-uninitialized, so I'll silence that warning around the helper only. A test should round-trip a Complex through copy, move, copy-assign, move-assign and self-assign, and check that `re` and `im` both survive. It should also check that ints, floats and heap values still copy correctly and that refcounts stay balanced.